Every lookup in PropertyBag, whether set, find, contains, value or remove, scans all entries linearly. A bag with many keys, such as one TabText key per tab, gets slow in proportion to its size. Lookups should cost about the same no matter how big the bag is. Insertion order must still be kept for keys().

Today PropertyBag keeps a QList of key/value pairs. set loops over the list to find an existing key, find does the same, and remove uses removeIf on a key match. Writing, rewriting and reading n keys therefore costs quadratic time. I want the list to stay, because keys() promises the order of first writing. I'll add a QHash from key to its position in the list and keep it in step with the list. Replacing the list with an ordered-map type would lose that order. set and find go through the hash. clear must empty both containers.

remove is the delicate case. After removeAt, every later entry moves down one place, so I reindex from the removed position to the end. That keeps removal linear, but it is rare.

Tests should check that the other keys stay findable after a remove. A key removed and then written again must go to the end of keys(). Nothing should be found after clear. One more test should run 100,000 keys through write, rewrite and read within a processor-time bound.